The VST 2 wrapper reaches the wrapped VST 3 controller from whatever thread the host happens to call on. Host automation arrives on the audio thread through setParameter and getParameter, and both go straight to the controller, which then runs on the audio thread. Chunks may arrive on a worker thread while another chunk call is running. Parameter reads and writes should no longer touch the controller from the audio thread. The controller and its editor should get the host's values on the user-interface thread. Overlapping chunk calls should not interleave, and after a chunk is set, the values the host reads should match it.

Today setParameter posts the value to the processor slots and also calls controller->setParamNormalized right away. getParameter first calls flushOutputParameters and then asks the controller for the value. writeParameterText does the same before it formats the display text. getChunk and setChunk hold no lock. So an automation pass on the audio thread both writes to and reads from the controller, and the controller may be drawing an editor on the UI thread at that moment. Two chunk calls can also interleave inside component->getState or setComponentState.

My plan is to keep a separate store of values that answers the host, and a second set of slots, controllerSlots, that collects host values for the controller. setParameter and onPerformEdit write the store. getParameter and the display text read from it. The editor's idle and open handlers pass both the host values and the processor outputs to the controller, so flushOutputParameters turns into handOverToController. I considered locking around the controller calls instead, but that puts a lock on the audio thread, and the editor would still be touched from the wrong thread. The display text still goes through getParamStringByValue, but it now formats the value the host set, which may not have reached the controller yet.

setChunk needs care. Any controller values still queued from before the chunk must be cleared, or the next idle would write stale values over the new state. After setComponentState, the store must be read back from the controller so that getParameter matches the chunk. The same read-back is needed at setUp and on restart with kParamValuesChanged. That readback skips read-only parameters and does nothing while the store does not exist yet. When the parse fails, the early return keeps the queued values. A single mutex makes getChunk and setChunk take turns. The header also has to state the threading contract, since the controller still gets setComponentState on the chunk's thread.

Tests should check these things. getParameter returns a value as soon as it is set, without the controller seeing it. The controller gets the value on the next idle or when the editor opens. A chunk set after a setParameter wins both in getParameter and in what the controller holds after idle. The display text reflects the value just set. Concurrent chunk calls finish intact.